When a download fails, the message sometimes names the wrong file or uses the wrong words. If the file services fail while the body is being written, the user reads the temporary ".descarga" name instead of the destination they chose. An error status is reported with the server's own reason text. A redirect that was not followed gives no hint whether it was refused for safety or was endless. Callers also cannot tell a request that is still waiting for its first answer from one that has been answered. Messages should name only what the user chose and say what happened.

Today `receive` passes `inet_.responseReason()` to `checkStatus`, so whatever text the server sends ends up in the message. `checkStatus` now takes the answer's "Location" header instead. That header is what separates a redirect refused for safety from an endless one, and it keeps the server's words out of the message. The shared header states the new contract. The response tests now expect worded statuses with their numbers, and the contract test asserts that "Not Found" is still the reason but no longer appears in the failure. I fetch the header through `GetHeader` next to the existing content-length lookup.

The file naming comes from `createBinaryFile(destination + kPartialSuffix)` and the later writes. The file services describe the path they were given, and that path is the partial file. I don't want every file-service failure reworded at each call site, so I split the body into `receiveFile`. `receive` catches `platform::Failure` and rebuilds it with the same number, replacing every occurrence of the partial path with the destination. For that I record `triedPath_` before the create call, so a failure in creation itself is covered. If nothing was tried yet, as when `checkStatus` or the content-length parse throws first, or the two paths are equal, the failure passes through untouched. The replace loop resumes after the inserted destination, and the destination is shorter than the partial path, so it cannot rematch.

I also add `awaitingAnswer_`. It is set only after `Execute` returns, so a request that throws inside `request` never reads as pending. It is cleared at the start of `receive` and in `halt`, which lets the event side word a no-answer failure, probably a timeout, differently. Tests should check three things. A file-service failure naming the partial path comes out naming the destination with the same number. A failure raised before any file was touched stays unchanged. The awaiting flag is true after `request` and false after `receive` or `halt`.